The first column of the order window's item grid holds the gift flag of each line, and it may show the stored flag value. Staff should see a plain Chinese "是" or "否" under a "赠送" header, so that every line reads clearly as a gift or not a gift.

The test codeAddBringsNoBoundItems already checks that the line added by code has isGive set to "y" and becomes the selected line. It says nothing about how BuyitemGrid shows that flag. The grid's model probably hands the stored isGive text, such as "y", straight to column 0, and its header may not read "赠送". I want the display to turn the flag into "是" or "否" and leave the stored value as "y". Business logic compares isGive, so changing the stored value would break it.

In the test I will read the header of column 0 and expect "赠送". The first row is an ordinary line, so its cell should read "否". The last row is the gift line just added, so its cell should read "是". These checks must read the model's display data, not the OrderLine fields, because the mapping happens only in the model. Any other place that shows the stored flag to staff probably needs a look too.